The print preview dialog for the log printout takes the contest by non-const reference, although all it does is read the log, the station data and the special lists to build the pages. The contest's data is now reached only through read accessors rather than public members, so the preview no longer compiles as written. The preview should hold the contest read-only and build its evaluation and page texts from those read views, so it is clear that printing can never alter the log or the station record.

Today TfrmPrintPreview stores a core::Kontest& and reads kontest_.Log, kontest_.Ini and kontest_.Sonderlisten as data members. ToolbarBtnAktualisierenClick passes all three to scoring::BerichtAuswerten, and Aufzeichnen, Seitenkopf and Summen each bind a const core::IniRecord& to kontest_.Ini. Nothing in the dialog writes to the contest. The need comes from the contest's interface: its log, ini and special lists are reached through accessor calls such as Log() and Ini() elsewhere now, and mutation goes through Speichern, as a test already does instead of touching Doppelte directly. The evaluation side fits this too, since Multiauswertung and DistriktBestimmen now take const references and describe the trimmed DOKs and the upper-cased district code as something the contest already keeps in memory rather than something they write back.

So I make the constructor parameter and the kontest_ member const core::Kontest& in both the header and the source, and switch every member access to the accessor calls. Keeping a non-const reference and only renaming the accesses would compile, but it would hide that the report is read-only. BerichtAuswerten receives Log(), Ini() and Sonderlisten(), so it probably needs to accept const references as well; that still needs a look. The local `ini` bindings remain const references, so they presumably bind to whatever the accessors return without copying, provided those return references.

Callers that construct the preview with a mutable contest still work, since a non-const object binds to a const reference. A test should build a contest with a few QSOs, open the preview, trigger the refresh, and check that the log count and station data are unchanged while the pages render. It should also check that an invalid district code still raises the warning, since that path depends on DistriktBestimmen no longer modifying the record.